When the source type catalogue window reloads its nuclide list, the "filling" guard is cleared only if the repopulation runs to the end. If an exception escapes partway, the window stays stuck thinking it is filling and ignores later user selections. The guard should always be restored.

Right now Load() sets m_filling to true, clears m_nuclides, adds the choices from SourceTypeCatalogue::NuclideChoices(m_auxiliaryFolder), selects the first entry if there is one, and then sets m_filling back to false by hand. The flag probably exists so that selection-change handlers do nothing during programmatic changes. Anything that throws between the two assignments, most likely NuclideChoices reading the auxiliary folder, leaves the flag set to true. That silently disables those handlers for the rest of the window's life.

I'll wrap the fill in its own scope with a QScopedValueRollback on m_filling. It sets the flag to true and restores the previous value on every exit path. Restoring the prior value also behaves correctly if Load() ever runs while m_filling is already set. A manual try/catch would be wordier and easy to get wrong. The scope ends before m_catalogue.Load() and ShowState(true), so those still run with the flag cleared, as they do now. A test should check that m_filling is false after Load(), including when the folder yields no nuclides, in which case no index is set.